The benchmark still drives the evaluator through the old exception-throwing call, catching the evaluation error to count failures. The evaluator now hands back its outcome as a value: the result, or a failure with its message, kind and position. The benchmark should use that form, as the window and the command-line tool do. It should also show how a failing expression compares in cost with a succeeding one of the same length. A failure should cost little more than a success, and the report should print that ratio next to its target.

Today `BM_Ferrolin` copies each corpus line into a fresh string, declares a `long double value`, and calls `ferrolin::EvaluateExpression(text, value)` inside a try block. It bumps `failures` when a `ferrolin::EvaluationError` is caught. The window, the command-line tool and the test helper are moving to `Evaluate`, which returns an `Evaluation` with `ok()`, `value`, `notices` and an optional `failure`. So the benchmark should measure that same path rather than the throwing one. The loop shrinks to one call, `failures += !result.ok()`, and `DoNotOptimize(result.value)` keeps the work from being dropped. The `failures_per_pass` counter keeps its meaning.

The point of returning failures as values is that a failing text should not pay for unwinding. The corpus number blends successes and failures, so it cannot show that. I want one failing text and one succeeding text of equal length that go through nearly the same steps. "2^-2" against "2^02" fits: four characters each, differing only in the character after the caret, with the first one failing. A small shared `EvaluateOne(state, text)` runs the evaluation in a loop, and `BM_FailingText` and `BM_SucceedingText` wrap it. I register both right after `BM_Ferrolin`.

The reporter needs care. Its normal path turns each run into CPU ns per expression over the corpus, and that division makes no sense for a single-text benchmark. So I catch these two function names first, store their adjusted CPU time in their own map, and `continue` past the corpus logic. The median rule has to match the existing one. With `--benchmark_repetitions` the median aggregate wins. Without it, the single iteration run counts, but only if no median has been recorded for that name yet, so a later repetition can't overwrite a median that came first. I reuse `medians_` for that bookkeeping, which is harmless since the names don't collide.

In `Finalize`-style output I print "failing 2^-2 / succeeding 2^02 = …x (target <= 1.5x)" only when both timings exist. That way a `--benchmark_filter` that runs just one of them prints nothing misleading. The line goes before the early return that fires when the corpus benchmarks are missing, so the ratio still appears when only the pair runs. I report the target instead of failing on it, because timings are noisy and a benchmark binary is the wrong place for a hard assertion.

The correctness of the new form (kind and position of each failure) belongs in the unit tests, which are getting an `ExpectKinds` check. Here the only thing to confirm is that both texts behave as intended. "2^-2" must really fail and "2^02" must succeed, or the ratio compares the wrong things. That is worth checking once by hand against the evaluator's rules.